Adding many small files to an open zip archive costs one write per entry, which makes large batches of small adds slow. The added entries' data should be buffered and written in larger pieces shared across entries. Nothing visible may change: extracting an entry, one by name or index or all of them, right after it was added in the same session must give exactly the added content, including when the buffer never filled. Saving the archive must include every added entry, and a failed add must leave no partial data behind.

Today DeflateEntry starts each added entry with an empty FPending and gathers its local header and deflated data there. The comment says the block goes out a buffer at a time, so a small entry takes one write of its own. The new scheme keeps FPending across entries from a position FPendingStart and appends through a helper that writes only when the buffer reaches FBufferSize. The tail of the last entries can then sit in memory while FAddedEnd already counts it. Any code that reads the added data back from its file would see it short or stale. WriteEdited flushes first. Extraction also reads entries, probably including added ones, from the file with positioned reads, so Extract and ExtractAll have to flush too.

I put the flush in the two public entry points, before the TExtraction is built. It does not belong inside TExtraction or in its worker threads. Preparing is meant to touch only the archive, read and never changed, and the threads' own buffers. Writing from there would break that, and several threads would race on FPending. In Extract the flush comes after CheckIndex. In ExtractAll it comes after the closed-mode check, so a bad call raises its usual error first. A flush with nothing pending returns at once, so an archive with no adds pays nothing. A write error during the flush surfaces before any file is created under the destination.

While I am in this class, the description of how work is handed over is too compressed where it sits on Work. I want it at the class head. It should say which state is guarded by FMutex, who becomes the settler, how FMaxAhead, FSettled and FFailed interact, and that the error is raised on the caller's thread after joining. Work keeps a one-line summary. Tests should add one small file and then extract it, both singly and with ExtractAll, in the same session without saving, and compare the bytes. They should also add several small files totalling less than the buffer, extract, then save and reopen and check every entry.